The consolidation window describes its data with its own key struct, a near-copy of the workspace's report key. Every hand-off to control or export code has to copy it field by field. Both should share one definition so the two cannot drift apart.

Right now ReportKey lives in the main workspace header. It holds a table, territory, period, year, the multiRow and consolidated flags, and a workKey. The consolidation module keeps a ConsolidatedKey with the same fields except consolidated. The linking code has a reportKey() helper that copies each field and forces consolidated to true before it calls openConsolidatedCheck, openConsolidatedCrossCheck, consolidatedCell and exportConsolidated. If a field is added to one struct and not the other, the copy silently drops it.

I'll move ReportKey into its own small workspace header, so the consolidation code can include it without pulling in the whole main header. ConsolidatedKey then becomes an alias, and the helper goes away. The one thing the helper did beyond copying was set consolidated = true, so ConsolidationWindow::key() now has to set that itself. A test should check that key() reports consolidated and keeps workKey at 0 when the grid shows SVOD.